The failure-reason test for zurconv is not laid out the way the project's formatter wants. The read-only level case and the final EXPECT_EQ are wrapped by hand, so a format check would flag the file and every later edit would pick up unrelated whitespace noise. I want the file formatted to the project style, with no change to what the tests check or how they behave.

Today the read-only level case breaks the fs::permissions call inside its second argument, after fs::perms::group_read, and it splits the expected error string after the "zurconv: lvl: cannot write lvl.lev: " literal. The EXPECT_EQ that reports failures streams c.name and ":\n" on one line and output.err on the next. All of this is valid code that the formatter would lay out differently. Neighbouring test code is getting the same treatment, such as an include order and some string wrapping, so this probably belongs to one formatting sweep rather than a lone fix.

I could wrap these lines in format-off markers or tune the formatter's settings to accept the hand wrapping. Both would spread exceptions through the tests, so I'll simply take the formatter's layout. The risk is small but real: a rewrap must not change a string literal or the order of the concatenated pieces. The permission bits, the kNoAccess prefix, test::access_denied_reason() and the trailing newline all need to come through exactly as they are. No new test is needed. The existing cases should pass as before, and the format check should report nothing for this file.